The Config dialog has nowhere to manage the newer background features. Players can't choose how often the listed servers refresh on their own. They can't review or drop the servers they are watching. They also can't decide whether the browser keeps running in the notification area when minimised. All three belong in Config beside the other list and network options, with sensible keyboard access keys. The existing options must keep working and keep their order. The layout test that guards the dialog template has to describe the enlarged dialog exactly, so that a resource edit can't silently break it.

The ConfigTemplate test reads the compiled IDD_CONFIG template and compares everything in it. That covers the style, a rect of 0,0,280,261, the caption, the font and a full table of controls, each with its ID, class, text, style and position. It then asserts that the number of controls matches. Today the table ends the lower half with the ping row at y 201–203. Below that come the local network checkbox at y 220, the quarrix:// links checkbox at 233, the path-ellipsis state label at 246, and finally IDOK at 223,201. Any change to the template without a matching test change fails, which is the point of the test.

The need comes from the new settings. The settings store now reads and writes "Refresh Minutes", "Keep In Notification Area" and a "Watched Servers" multi-string. The Config code fills IDC_REFRESH_MINUTES, checks IDC_KEEP_IN_NOTIFICATION_AREA and fills IDC_WATCHED_SERVERS with one line per watch, each tagged with its index through LB_SETITEMDATA. So the template needs those controls plus IDC_REMOVE_WATCHED. I'm putting them straight after the ping row rather than in a separate dialog. The watch list is edited differently from the master and favourite lists: entries are removed in place and applied when OK is pressed through ReadWatchedServersField. Keeping all of that in Config means one apply path.

Layout choices follow the existing rhythm. The refresh row copies the ping row's label, edit and suffix pattern at y 219/221, with a 30-wide ES_NUMBER edit. The code limits it to two characters. The "&Watched Servers" label sits at 238 above a 214×40 listbox at 248, with LBS_NOINTEGRALHEIGHT so the height stays exact. LBS_NOTIFY is set as well, though what it's used for still needs a look. A 48-wide Re&move button sits beside the listbox at 225,248. The listbox ends at 288, so everything after it moves down. The local network checkbox goes to 294, the new keep-running checkbox to 307, open links to 320 and the state label to 333. The label ends at 341, so the dialog becomes 280×343. IDOK keeps its place at 223,201 and stays last in the template.

For edge cases, I checked the new access keys against the existing ones: &Refresh, &Watched, Re&move and &Keep don't clash with l&ocal or &links. The order of the template entries is also the tab order, so the new rows must come between the ping row and the local network checkbox. An empty watch list leaves Remove disabled, which the dialog code handles. The resource header gains IDs 1038, 1039, 1090 and 1091, and the .rc file has to match this table exactly.

The test should pin down the new height, every new control's class, text, style and rectangle, the shifted positions of the three moved controls, and the overall control count. That way a missing or misplaced control shows up as a size or field mismatch.